The folder selection dialog (TFrm_seldir) fixes its texts once, when it is built. These are the two glyph button tooltips, the Ok and Abandonner captions and tooltips, and the "loading folders" panel. If the user switches between French and English while the program runs, this dialog stays in the old language, while the main window and the other dialogs are now meant to follow the change. That mix looks broken. The dialog's texts should appear in the current language when it opens and should switch as soon as the language changes, like the rest of the interface.

Right now buildControls writes every user-visible string at construction time. makeGlyphButton takes a hint and puts it into both the tooltip and the accessible name. Ok and Cancel get their captions through the QPushButton constructor and their tooltips right after. m_Pan_Start receives "Chargement de la liste des dossiers...." through the QLabel constructor. Each tr() call runs once, so whatever translator is installed at that moment fixes the texts for the life of the widget. A later language switch has nothing to re-run.

The main window and the TFrm_CreaDos and TFrm_New dialogs are moving to TLiveTexts. It is a helper owned by the widget that holds closures, runs them once, and probably runs them again when the language changes. TFrm_New uses one closure per dialog. The main window, with its many menus and actions, uses small liveText/liveHint helpers around QT_TR_NOOP sources. For this dialog the per-dialog closure is the better fit: there are only seven texts, and one lambda keeps them together and readable. I could override changeEvent and handle QEvent::LanguageChange by hand, but then this dialog would behave differently from its siblings, and that mechanism is just what the shared helper exists to hide.

Building with empty widgets and filling them later means makeGlyphButton can no longer take the hint. I'll drop that parameter and add a small setHint(QPushButton*, QString) in the anonymous namespace. It sets the tooltip and the accessible name together, so screen readers get the translated hint too and the two can't drift apart. Ok, Cancel and m_Pan_Start are created with no text. The lambda captures this and sets their captions and tooltips. It has to be registered after all the widgets exist, because TLiveTexts likely runs it at once, and a null member would crash.

The dialog's window title comes from the caller. Unlike TFrm_CreaDos, which owns its title and now sets it inside the lambda, this dialog should leave the caption alone. I'll note in a comment that the caller's caption is already in the language of the moment. m_Pan_Start is raised over the tree while loading and is probably hidden afterwards. Resetting its text on a language change is harmless even when it is hidden. The lambda changes only texts, never geometry, visibility or enabled state. setVisible(allowNewFolder) and the disabled Ok and NewDir therefore stay as they are.

One edge case is whether tr() inside the lambda resolves to TFrm_seldir's context. It does, because the lambda is written inside a member function, so the existing translation entries still match. The source strings stay exactly the same, including spacing such as "( CTRL + H )" and the four dots. That way lupdate keeps the current .lng translations. The include of common/widgets/LiveTexts.h has to be added.

A test should build the dialog, check the French tooltips, accessible names, captions and panel text, then install an English translator or send the change signal TLiveTexts listens to. It should then check that all seven texts switch, including the accessible names of the glyph buttons. It should also confirm that the window title and the enabled and visible states of NewDir and Ok are untouched by the update.